Task is doing too much today. It owns the backup run (its connection, timers and progress), and it also turns local paths into remote paths and back. The restore command only needs path mapping, yet it goes through Task methods to get it. Task should go back to describing a backup, with run control and path mapping living elsewhere. The restore command's behaviour should stay exactly the same.

Right now the restore command asks the task itself for paths. It calls m_task->pathForRemotePath to build each restore destination under m_destination, and m_task->remoteDirectoryForPath(QString()) to get the task's folder before checking that the folder exists in the MacRemoteDirectory listing. Those are Task member functions. They only read name() and combine it with path helpers, so they don't need to be members. I'm moving them into free functions that take a const Task reference. Callers then write TaskRemotePaths::pathForRemotePath(*m_task, remotePath). Task stops knowing about remote layout.

In this file that means swapping the two calls and fixing includes. The remote-directory constants now come from storage/RemotePaths.h instead of engine/RemotePaths.h, and the new engine/TaskRemotePaths.h header is added. The null check on m_task stays as it is. Other callers of the old members, and the string-addition headers that moved to platform, probably need the same treatment. Tests should pin down the existing behaviour. A task named "Docs" must not strip the prefix from files of "Docs 2". Non-Latin-1 names must still map through the lossy form.